The guided, step-by-step wizard for Kinward analyses is not reachable from the running program. Its host and pages exist apart from startup, but nothing connects them to the main window. Users should be able to enter the wizard, move through it with Next and Back, and leave it at any time to work with their data.

composeProgram builds the application by calling one install function per feature area: goals, graphs, genetics graphs, pairing, metapopulation. After those it hooks up cross-module callbacks such as clearAgeStructureBoxes. The guided mode has its own host. That host changes the main window's panels, the toolbar strip and the frmPVW and frmViewer windows, and it needs the program folder so it can write the wizard pages. Nothing constructs it yet, so it never exists at run time.

I'll add a guided::installGuidedMode(main, programFolder) call next to meta::installMetapopulation, which takes the same folder, and include the matching header. I'm not adding it to MDIForm1 directly, to keep the existing per-module pattern. Order matters a little. The host calls into the demography and genetics hooks when the user leaves, so it should be installed after those modules have registered. I still need to check that. A test should confirm that starting the wizard hides the normal panel, and that leaving restores it and switches to the report view.